The sandbox server sources are wrapped inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long conditions and initializers break in different places from file to file, and short case labels sometimes share a line with their return. Every edit to these files brings in unrelated whitespace noise and gives reviewers lines to argue over. I want the sandbox sources brought to one consistent wrapping style, matching the project's formatter settings, so later changes show only real edits. Behaviour must not change in any way.

This file builds and runs the sandbox HTTP servers. It prepares the data directory and, when TLS is on, makes sure a certificate exists. It prints a startup banner, installs fault-injection handlers that cut or drop response bodies, and logs each request with its duration. The logic is fine. What is off is the layout. Argument continuations are aligned to the open parenthesis. The TLS check in prepare is split across two lines even though it fits on one. The Drop handler's set_content_provider call is wrapped in a different shape from the Cut handler's. The logger's duration_cast is broken inside the subtraction, which leaves a stranded "- t_requestStart".

The cause is that the sources were not formatted under the current settings. The other sandbox files show the same drift: aligned aggregate initializers in the seeder, "=" left at the end of a line in the store's column constants, and one-line case labels. I am reformatting this file under the settings the rest of the tree now uses. Continuations get a fixed indent rather than alignment, and lines break before the initializer "=" and before binary operators such as "!=". I could reindent only the worst lines by hand, but that would drift again. Running the formatter over all the sandbox sources together keeps them identical in style and lets future formatting runs come out clean.

The risk is that a reflow changes tokens. I will check that each edited statement keeps the same tokens: the "&&" short-circuit in prepare, the format string and argument order in the banner, the captured body and cut in the Cut lambda, and the one-byte announcement and immediate false in the Drop lambda. The chrono expression in the logger also has to keep the same operands. A build and the existing sandbox tests should pass unchanged.

The companion files get the same treatment: the seeder tables and switch, the store constants and the sqlite and Statement calls, the picture maker, and the password hasher's PBKDF2 call. No test needs to pin new behaviour, since none is introduced. At most, a formatting check in CI could confirm the tree stays clean under the formatter.